Several operations on RLE pictures trust the object and row data inside the record rather than the picture's own size. A painted record whose objects have more rows than the picture is high, or rows longer than it is wide, makes ShiftRotate, Fold, And, MoveObjects, the painted conversions and Stretch do work sized by those stored values. The same applies to a non-painted row table that points past its stored runs, and such records can also be read out of range. Each of these calls should reject such a record up front with its usual -9 failure, or do nothing when it returns no status, and should not write a partial result.

Today these entry points only check for null pointers and then hand the record to the walkers. ShiftRotate, Stretch and And go straight into their work. Fold lays each picture out in turn. MoveObjects walks every object and shifts it. The walkers bound their loops by what the objects say about themselves: row counts, run lengths, and the object count or last-object offset. So a record whose contents disagree with uiWidth and uiHeight drives the work, and probably the reads, beyond what the picture allows.

I want one up-front test, FitsPicture, that each entry point asks before doing anything. Hardening every walker instead would spread the checks across all callers. It would also leave some operations stopped halfway with the destination half written. Rejecting at entry keeps the existing failure codes: -9 for the int functions and a plain return for And, which is void. In Fold I check every picture before the accumulating loop starts, so result is never built from a prefix of the inputs. In MoveObjects I keep the early `return 0` for a null or non-painted record and place the check after it, so non-painted input behaves as before. ToPainted ignores what `make` returns today. Since the layout step can now refuse a bad record, I propagate that as -9 instead of converting an empty or stale picture.

For edge cases, FitsPicture returns true for a null record, so Fold's handling of null entries stays as it is. Positions are deliberately not checked, because moved objects may lie outside the picture and are clipped. An object with exactly uiHeight rows, or a row exactly uiWidth long, must still be accepted. In And I check both dest and src, since both are read.

Tests should cover several cases. A painted record with one object of height+1 rows should get -9 from ShiftRotate, Stretch, Fold and MoveObjects. And should leave dest unchanged for the same record. A non-painted record whose row has uiFirst+uiCount above uiRunCount should be rejected. A record that fits exactly should still produce the same output as before. MoveObjects on a non-painted record should still return 0.